Exporting a single image asset to a file lives among the generic export-job code, together with the material image writer. Anything that only needs image export has to pull in that whole module, and the image export sits apart from the image loader it wraps. Image export should be reachable from the image asset module itself, keeping its current behaviour.

Today `export_image_asset` is declared in the export header next to `export_asset` and `material_image_writer`. It is defined in the export source. That export header includes `material_asset.hpp`, and the image header includes `wolf.hpp`. The function loads the image through `load_image_asset`. For R8G8_UNORM it picks DirectXReconstructZ normal-map encoding, and for any other format it picks DirectX. It then hands off to `ravlin::app::export_image_file` under `name_before_dot` of the entry. I'll move the declaration into the image header and the body into the image source, next to the loader it calls. Behaviour stays identical, except that the error is built with `AssetError::export_failed` instead of the export file's local `export_error` helper. The header now needs `<filesystem>`, `<optional>` and `asset_records.hpp` for `Asset`, and no longer needs `wolf.hpp`.

`material_image_writer` leaves the export header and source at the same time. Its new home still needs to be checked. Because of the move, the material source must include `image_asset.hpp` and `export_files.hpp`, and the export source must include `material_asset.hpp` directly. A rebuild should confirm that no caller relied on the old transitive includes, especially `wolf.hpp`. A test should pin down the encoding choice by format and the output file name.